The 3D visualization window has link points for user labels and for print preview, but nothing connects them. Its labels (set 3) are never drawn on the picture. Ctrl+right-click does not add one, the label list cannot be edited from there, and printing does not reach the preview. The 3D window needs these four working, the same as the map windows have them.

TForm47 uses callbacks in its View3DLinks: DrawLabels, AddLabel, EditLabels and PrintPreviewPicture. At the moment nobody assigns them. I'll add an install function next to InstallView3D that fills them in from the MapDataWindows. DrawLabels takes labelSets.View3DLabels() and draws it with DrawUserLabels3D, but only when LabelsOn is set. EditLabels opens form46 with ShowUserLabelList(3), shows it modally, and returns false when LabelListCancelled is set. PrintPreviewPicture passes the picture to form41 under the job name "Vizualizace3D". Afterwards I call UpdateLinkedButtons, which presumably lets the form enable the buttons that depend on the links.

AddLabel needs the most care. BeginLabel can refuse because the set already holds 50 labels. The form48 dialog can give the slot back, and then LabelAccepted is false. A 3D label has no map position, so CompleteLabel gets zeros. The callback returns a bool so the form can skip the follow-up when nothing was added. I'm changing the form to match: after AddLabel it repaints and calls ShowPicture only when the label was accepted, instead of re-rendering the whole 3D view. RemoveMapWheelHooks is dropped from the links in favour of platform::WheelHook::RemoveAny in the form. Tests should cover three things: a refused or cancelled label returns false and leaves the set unchanged; an accepted one returns true; labels are drawn only while LabelsOn is set.